Errors from loading a vision module plugin reach callers as plain text only. A missing file, a directory, a file that is no shared library, a library without the plugin entry points, a plugin built for another ABI, and a factory that builds no module all look alike unless the message is parsed. Code that embeds the loader, and not just the command line, needs to tell these apart: what kind of failure it was and, where the system reported one, the errno. Each message should still read as it does now, naming the plugin path and the reason.

Today fileProblem returns a string: empty when the path looks loadable, otherwise a short reason such as "no such file", "is a directory, not a shared library" or "not a shared library (no ELF header)". The VisionPlugin constructor prefixes it with "cannot load the module plugin " and the path and throws ToolError. Later failures also throw ToolError with only text: dlopen refusing the file, a missing factory or ABI symbol, a mismatched EKVISION_PLUGIN_ABI_VERSION, and create() getting no module from the factory. The errno behind a stat or open failure is flattened into a phrase, and only ENOENT and EACCES get hand-written text.

The root problem is that ToolError holds only a message. The loader is moving from the command-line tool's namespace, ektool with tool.h, to a host layer, ekhost with host.h, that other front ends can share. So every failure should carry a cause from EK::EKCause and, where there is one, a system error. I want fileProblem to return an EK::EKStatus instead of a string. A status that is ok() means go ahead. Otherwise it already holds the full message, with the "cannot load the module plugin <path>" context inside it, and the constructor throws HostError built from it. I could keep the string and attach a cause at the throw site, but then the errno would be lost, and the reason for the failure would be split from its cause.

For stat and open failures I pass errno to EK::EKStatus::fromSystemError with the context, rather than keeping my own special cases for ENOENT and EACCES. The system error then travels with the status, and its text probably comes from one place. A directory becomes kIsDirectory, and I attach EISDIR myself since stat succeeded. A non-regular file becomes kNotRegularFile with no errno. A short read or wrong magic becomes kBadFormat. A read that returns -1 also fails the size check and lands there.

Past the file checks, each throw becomes fail with a cause. A dlopen failure is kBadFormat and keeps the dlerror text or "unknown reason". Missing factory or ABI symbols, reported through notAPlugin, are kBadFormat too. An ABI mismatch is kUnsupported, keeping the rebuild advice. A factory that builds no module is kUnavailable. fail has to throw, because the try block relies on the catch(...) to dlclose the handle before the error leaves the constructor. That cleanup and defaultModuleName stay as they are.

The same switch from ToolError to HostError and fail runs through the rest of the namespace: picture conversion and saving, recording, the run loop. Each of those picks its own causes. Any code that still catches ToolError, or reads messages from the loader and expects the old bare phrases, needs a look, since the wording for system errors now comes from fromSystemError and may differ slightly from "no such file" or "permission denied".

A test should pin each cause. A missing path should give the ENOENT system error, and an unreadable file EACCES. A directory should give kIsDirectory with EISDIR, a FIFO kNotRegularFile, and a text file or a file shorter than four bytes kBadFormat. An ELF file without the symbols should be kBadFormat, a plugin reporting another ABI kUnsupported, and a factory returning nothing kUnavailable from create(). Every message should still begin with "cannot load the module plugin" and the path where that prefix applied before.